When the whole machine is watched, the JSON export of each process does not say where the process ran: its cgroup, its pid inside its own pid namespace, or which namespace that is. Consumers of the JSON need this to tell container processes apart from host ones. The text views already show it, so the export should match.

Right now json_process writes pid, timing, CPU and max_rss_kib fields, then the attached flag when the record is attached. It has no fields for a process's place. A machine watch now records an optional Place on each Process, taken at creation and at each exec. The text views already show it, and reading "placed" events back works. The JSON export is the gap. I'll write the fields only when process.place is set, so plain traced runs keep their JSON as it is today and don't gain a set of nulls. The fields go after max_rss_kib and before attached.

For the edge cases: Place.cgroup is empty when the path could not be found. In that case I'll write null, not an empty string, and otherwise pass the path through json_string, since cgroup paths can hold characters that need escaping. ns_pid and pid_ns are always there when the place is, so they go out as plain numbers. pid_ns is a 64-bit inode number, and std::to_string handles that. Tests should pin down three things: a placed process gets all three keys, an empty cgroup comes out as null, and an unplaced process gets no such keys at all. Any JSON schema or documentation for the export probably needs to list the new keys too.